When the console closes, the display board can keep showing stale time lines. Lines still waiting in the console or in a slow port go out before the blank line, so the board does not blank at once. Closing should blank the board at once and keep it blank.

Right now DeviceRelease::run works on the raw BoardPort. It sends boardBlankLine, sleeps BlankPauseMs when a sleeper is set, sends the blank line again, and closes the port. This skips BoardControl completely. Lines that still wait in BoardControl's queue or in the port's buffer are not dropped, so the blank line can arrive behind them, or in the middle of a cut-off line. Close also does not wait for the bytes to leave. BoardControl already handles the port's queueing and is gaining a release(sleeper, pauseMs). So I'll have Steps hold a BoardControl* in place of a BoardPort*, and have run call release only when both board and sleeper are set. That keeps one owner of the waiting lines and avoids duplicating the logic in two places.

Other things to change: the header comment, the forward declaration, and the include in the implementation. Also the wiring in the console that builds Steps, which probably still passes the port and needs a look. The test has to pin the order of port calls: purge, send, send, then "close when sent". It also has to check that the first blank line goes out prefixed with CR, that the pause is BlankPauseMs, and that a second run adds no calls.